Every Windows control implementation in the toolkit carries its own private copy of the same little helper that turns a control record's stored handle into an HWND. The checkbox, option button, IP address field, shortcut entry and progress bar each define it separately. That duplication is easy to let drift, and it makes a cast that belongs in one place look like a per-control concern. The controls should get their window from one shared place, with behaviour left exactly as it is now.

In the checkbox file, an anonymous-namespace function `window_of` casts `record->handle` to an HWND. `checkbox_get_state`, `checkbox_set_state` and `checkbox_notify` call it before every `SendMessageW` for BM_GETCHECK and BM_SETCHECK. Option, ipaddress, shortcut_entry and progressbar each define an identical `window_of` and use it the same way for button, IP, hotkey and progress messages and for `SetPropW`/`RemovePropW`. The code itself offers no cause beyond copy-and-paste.

I want one shared accessor, `control_hwnd`, declared in a Windows-only header, `toolkit/control_window_win.h`. Each control file includes that header and drops its local copy. One option is to put the helper in `control_internal.h`, which ipaddress and shortcut_entry already include. But that header is probably platform-neutral, and an HWND-returning function would pull `<windows.h>` concerns into it. A separate `_win` header keeps the Windows type out of shared code. Another option is to cast inline at each call site, which would spread the cast further instead of centralising it. The shared function has to take a `const ControlRecord*`, as the local ones did, because `platform_value` in shortcut_entry passes a const record.

This is purely mechanical, so behaviour must not change. Every call site swaps one name for another with identical semantics. The three-state toggle in `checkbox_notify` still flips between checked and unchecked, and `KEPT_BUTTON_STYLES` and `THREE_STATE` are untouched. Other control files that may still define their own `window_of` need a look so the sweep is complete. Existing tests for state get/set, three-state cycling, option grouping and progress range should pass unchanged. A build check that the new header compiles stand-alone would be worth having.